The main frame reaches through each child frame into its view and workspace to push new zone settings, re-evaluate and redraw the chart, and to fill the transfer slot for "new from selection". The main frame should stop depending on the view's internals. Each child frame should own that work, so the view can change without touching the main frame.

Right now `CMainFrame::OnZoneSettings` loops over the MDI subwindows and casts each to `CChildFrame`. It then pulls out the `CTRVView` and calls `Workspace().SetZoneSettings`, then `Evaluate()`, then `SetUpChart()`. `NewFromSelection` likewise gets `ActiveView()` and calls `Workspace().FillTransferSlot`. That is why the main frame includes TRVView.h, and why it has to know the exact order of refresh steps. I'll give `CChildFrame` an apply-zone-settings method and a fill-transfer-slot method that forward to the view and keep the same sequence. The main frame then calls only those, through `ActiveFrame()` in the selection case, and the include can go.

`ActiveFrame()` must return null when no window is active. The slot then stays default apart from the flag, as it does today with a null view. I still need to check whether `ActiveView()` has other users in this file and whether other code needs the view header.

A test should pin two things. Changing zone settings must still update, re-evaluate and redraw every open document. "New from selection" must carry over the selection from the active document.